The threading notes on saveToState and loadFromState say they may run on the message thread "or a host state call". That suggests a host thread can touch the shared trees directly. The notes should state which threads may actually call these.

Both overloads of saveToState and loadFromState rewrite or read value trees that the message thread also listens to and flushes. The processor now leans harder on that thread. The link keeps the editor-facing values alive so their sources are deleted there, and pumpMessageThread stops the parameter state's own flush timer once more before it drains hand-overs. So "or a host state call" now promises too much. A host thread that calls these on the live, shared trees would race the message thread. The honest rule is the message thread, or a thread working on a model of its own that nothing else touches. I only reword the comments, since the code of these methods does not change.

The callers in the processor's host state paths still need a look. I want to confirm that off the message thread they pass a private model and not the shared state. If one of them does not, that is a real fix for a separate change. A test could call loadFromState from a worker thread on a separate tree and check that the shared state is left untouched.